The lumped-selectivity filter (ФСС) window opens with its pictures, fields and buttons, but does nothing. None of the step buttons produces a result, and clicking the literature caption shows nothing. Users have to work through the design by hand. Each button should compute its step from the entered values and the earlier steps, and show the result in its label: whether a ФСС is worth using, the generalised damping and detuning, the section count, the end-circuit tap ratios, and the capacitances and inductances. Bad input or impossible arithmetic should raise the same error boxes as the other calculator windows.

Right now the TForm11 constructor calls setupUi and FinishDesign and loads the two images, and that is all. No button is connected to anything. The window is a static copy of the design sheet. The other calculator windows, Form12 for example, read their fields, compute, show the results, and report failures in a box. This one has to work the same way, using the shared velorix helpers. I'll add a using-directive for that namespace so the many ReadNumber, Store and ShowNumber calls stay short. The calls already in the constructor become unqualified too.

The steps chain together. Step 1 reads f0, П and d and decides whether a ФСС makes sense by comparing П / (2√2·f0) with d. Step 2 uses those same values, so f0, П and d have to be members, probably declared in the form's header, rather than locals. The same goes for ρ, m1 and m2 from step 4, which step 6 needs. Step 1's verdict sentences differ in length, so Label7 needs adjustSize. Step 3 divides the required selectivity S by the per-section σ1 read off graph а, rounds up, and shows a whole number of sections. I'll round with CeilToInt32, which should raise the invalid-operation error when the rounded-up quotient falls outside the 32-bit range. A plain cast would be undefined behaviour outside that range, so the error is the better outcome.

Every intermediate result goes through Store, because I expect that is where division by zero, invalid operations and overflow turn into the error messages the other windows already show. One ordering detail matters in step 4. m1 and m2 should be assigned only from the Store result. If Rг is zero, or ρ·1000·g1 is zero, Store throws, and the previously remembered ratio stays as it was. Step 6 then never sees a half-computed value. The same reasoning covers the labels: a failing step leaves the earlier label text in place and does not blank it.

For the constants I'll use long double π, 2π and 4π literals. The arithmetic runs in extended precision, and a double M_PI would quietly cut the last digits of the displayed capacitances. The units follow the sheet: kHz for frequencies, kOhm for ρ (hence the factor 1000 against siemens), Ohm for Rг and Rн, and pF and µH for the outputs. C1 = 10⁶/(2π f0 ρ). C2 subtracts 2·C1 from 10⁶/(π П ρ). The end capacitances C3 and C4 take half of C2 minus m²·C of the source or load. L1 = ρ П 10⁶/(4π f0²), and L2 is twice L1. Label43 gets a click handler that shows the literature reference in a warning box, as other forms do.

Edge cases to keep in mind. Step 2 or 6 may be pressed before steps 1 or 4, and then the members hold whatever they were initialised to, which should probably lead to a division-by-zero error rather than a bogus number. σ1 of zero in step 3 is another. Negative values under the square roots in step 4 should give the invalid-operation message.

Beyond this window, the shared layout test should list Form11's field/caption pairs. A check that no label clips tall glyphs such as Ё is worth adding alongside, since the verdict text here is long Cyrillic. CeilToInt32 needs its own boundary tests: ±2³¹, fractions just inside and outside the range, and tiny values. A window test for Form11, in the style of Form12's, should pin each step's displayed output for typical inputs, the unchanged "old" label plus the matching error box for zero and negative inputs, and comma decimal separators.